The host program can only play one scenario given on the command line. It has no way to show how a folder of scenario files would be played in order. Users want to run `tavorine-host --play-plan FOLDER` and get that ordering printed instead of a scenario being played. This lets them check a folder's arrangement before running it. The usage text should describe the new form.

Today ParseOptions accepts --module and --user-folder, each with a non-empty value, plus one positional SCENARIO. Anything else is rejected with the usage text, and so is a missing scenario. I need a third option, --play-plan, that takes a non-empty folder value and is stored in Options. It follows the same pattern as the other value options, so an empty or missing value still falls through to the usage error. The options must then count as valid when exactly one of a scenario and a play-plan folder is given. Comparing the two emptiness checks for equality rejects both "neither" and "both" in a single condition.

Usage gains a second synopsis line and a sentence about --play-plan, and the earlier sentence gets a semicolon so the new one follows it. Options needs a playPlanFolder member. main has to branch to the plan printing before any scenario handling, because scenarioPath is empty in that mode. Tests should cover: a folder alone parses; a scenario plus --play-plan fails with the usage error; --play-plan with an empty value fails.